When the scale driver's configuration file cannot be read, the message puts a Turkish sentence around the operating system's reason for the failure. That reason comes from the C library in whatever locale the process has, so it is often English. The reason should appear in Turkish, matching the rest of the program and the other file-error messages.

In LibraryScaleDriver::configProblem, a non-zero osError in the driver config problem gets rendered with QString::fromLocal8Bit(std::strerror(p.osError)). That yields whatever the C library prints in the current locale, inside an otherwise Turkish sentence. The same pattern exists elsewhere. RunSummary turns errno into text the same way. The save paths in ExternalImport and XlsWorkbook show QSaveFile::errorString. So I want one shared helper, SystemErrorText in settings, with ofErrno for a raw errno value and an overload for a file device. Every caller then gets the same Turkish wording. Calling strerror in a forced locale would depend on the system having Turkish locale data, and each site would still format the text differently.

Here only the strerror call changes. The surrounding Turkish text and the file prefix stay as they are. ofErrno has to give back something readable even for an errno it does not map. It should probably include the number, so the message never ends in empty parentheses. I would test that a known errno such as ENOENT comes back as Turkish text inside configProblem's output, and that an unmapped value still produces text that is not empty.